When the status shows both banks of a pair as valid, the recovery erases all four blocks in ascending order and ignores failures. If it is cut off partway, a firmware bank can be left with its start erased but its trailer intact, so it still looks valid. The recovery should never leave such a bank.

Today, when `contradictory(status)` holds, the loop erases blocks 0 through 3 at `i * vxr::block_size` in ascending order, unchecked. A firmware bank spans two blocks and its validity trailer lives in the second. Erasing the first block before the second leaves a window where the trailer still claims validity over erased code. A refused erase of the second block, followed by an unplug, does the same. My fix walks each pair from `config_bank0_start` and `config_bank1_start`. It erases the block at `pair_start + vxr::block_size` first and touches `pair_start` only if that erase succeeds. A failed first-block erase is still passed over, since the stages' own erases follow. Checking every return value instead would abort recovery for no gain.

The test's expected `recovered` sequence has to change to 0x10000, 0x00000, 0x30000, 0x20000. A new test should cut power after individual erases, including behind a refused one. It should then assert that no bank is valid unless it holds stale or fresh content.